When a sheet's drawing is renamed in "Rename & Renumber..." and the user agrees to replace a file already at the new path, that file is deleted before the rename is attempted. If the rename then fails, or a colleague has that file open, their drawing is lost. Replacing should only happen once the renamed drawing is fully written, and a file someone else holds should be left alone.

Today the dialog handler in renameSheets deletes dlg.drawingPath with std::filesystem::remove, ignoring the error code, as soon as newPath and dlg.replaceExisting are set. Only after that does it call renameSheetDrawing, which refuses any existing target with "a file of that name exists already". So the delete happens blind. It ignores whether the file is locked, and it comes before we know whether the load, the rewrite and saveAs will succeed. A failure leaves the user with neither file at the target. I'll move the decision into renameSheetDrawing and give it a replaceExisting parameter that defaults to false, so other callers keep refusing. When it is set, I check isDrawingLocked(path) first and fail with "in use by someone else or read-only, not replaced". Otherwise I skip the early delete and let reader.saveAs overwrite the target. Per the new comment, it writes beside the file and renames over it, so the old drawing stays intact until the new one is complete. I'll confirm that behaviour holds. The caller then drops its remove, along with the filesystem and TkUtf8 includes it no longer needs, and passes dlg.replaceExisting through.

The test should cover three cases. Without the flag, the file at the target is untouched. With the flag but the target held through FileHold, the call fails with "not replaced" and both files survive. When the target is free, it gets replaced, a.dwg is gone, and the sheet follows with its new layout name.